The import command, both for documents and for deletion keys, keeps its own tallies, builds its own JSON lines and writes its own summary. Each command therefore drifts from the others in field order and in what its summary counts. The text output also has grammar slips: "imported 1 …" always uses the plural noun, and the "not found (no … imported from the CRM carries it)" line uses the plural where one document is meant. The per-document JSON lines and summaries should come out in one consistent shape across commands, and the text should read correctly for one document or many.

Today RunImport keeps `saved`, `skipped`, `refused` and `failed_files` as plain ints, and RunDeletionImport keeps `deleted`, `not_found`, `refused` and `bad_files`. Every place that settles a document's result does three things by hand. It bumps the matching counter, writes a JSON line with `WriteJsonLine` listing "file", "index", "number", "uuid", "result" and "message", or otherwise prints the text line. The end of each function builds a "summary" object by hand. It then works out the exit status twice, once in the JSON branch and once after the text summary. The code also compares the result `const char*` against literals through `std::string_view` casts just to pick a counter.

That duplication is the real cause of the drift. Other commands are moving to the same JSON-lines style, including export and now query with `--json`. Each one repeating the counter-plus-line-plus-summary pattern will keep going out of step. I want one writer that knows the allowed results for a command, counts each result as it writes the document line, and writes the summary. Here that is `ResultLines`, built with {"saved", "skipped", "refused", "not imported"} for import and {"deleted", "not found", "refused"} for deletions. `Document(number, uuid, result, message, extra)` handles one document, `Line` handles non-document lines such as "file refused", and `Summary(extra)` closes the run. In text mode the writer stays silent, so I can call it unconditionally and then `continue`/`return` when `o.json` is set, before the text output. I considered keeping the counters and only sharing a line-writing helper. But then the summary and the counts would still be assembled per command, which is exactly what I want gone.

For the wording, a small `Counted(n, one, many)` picks singular or plural. That needs the kinds to carry a singular name, `kind.one`, next to `kind.plural`/`what`. The "not found" text line should switch from `kind->what` to `kind->one`. The "from N file(s)" ternary becomes `Counted` as well.

Edge cases need care. When an import stops partway, the failing document is recorded as "refused" and every later one as "not imported". Before, the text path bumped `refused` but never wrote the not-imported documents to any tally. Now both modes record them through the writer, so the counts agree between JSON and text. `refused_before` must read `results.Count("refused")`, which is an `int64_t`, so the local changes type. The exit status must keep its meaning. For import it still depends only on `failed_files` and the refused count, not on "not imported". For deletions any result other than "deleted", plus unread files, gives 1, and `CountOtherThan({"deleted"})` says exactly that. I compute `status` once, before writing the summary, and return it from both branches. For deletions the document number is empty, as before. The refusal message in import is read once into `message` and reused for the JSON line and the text.

Elsewhere, this file needs the include for the wording helpers, and the export and query commands adopt the same writer, in changes alongside this one. The kinds table has to grow the `one` field. The header sort order is also tidied while touching the includes.

Tests should pin the JSON lines for a saved, skipped and refused document, including the extra "file" and "index" fields. They should also cover the stopped-import case with its trailing "not imported" lines, the "file refused" line, and the summary keys "files" plus "files with refusals" or "files not read". Exit status should be checked for clean and failing runs in both modes. The text summaries should be checked for exactly one document and one file against several, so the singular and plural wording is covered.